The commentary dialog shows node counts as plain ints. A deep search without the speed options creates more than 32 bits' worth of positions, so the "Nodes", "Total Nodes" and "Average Nodes" captions come out wrong for such a search. The dialog should print these counts in full, e.g. "Nodes : 5000000000", so long searches are reported truthfully.

Tcommentarydlg::showstats takes nodes and totalnodes as int and formats them with %d. It also formats the average totalnodes / movecount with %d. Once the search's counters hold a wider count type, a count past the int range gets truncated where the parameter is passed. A wider count would also not match %d. I'll take the project's nodecount type for both parameters, so the dialog receives whatever the search accumulates without narrowing. Each value, the average included, gets cast to long long for %lld. That holds up whatever width nodecount has underneath, and I avoid a platform-dependent format macro. The average is computed in nodecount before the cast, so it doesn't overflow either. The time fields stay int with %d, because the times don't have this problem.

Callers that pass the counters need a look to confirm they hand over nodecount rather than an int copy. The CLI's printf of nodes needs the same cast. A test should call showstats with values beyond 32 bits and check the exact texts, such as 5000000000, 12000000001 and an average of 6000000000 over two moves. It should also keep the existing check that -1 still prints as "Nodes : -1".